The record buffer that decoders fill manages its own memory: once it holds a megabyte of records or more, it maps storage from the system, grows by remapping, and unmaps it when the buffer dies. This adds a custom allocation path with its own growth and release code and a size threshold, and each large decoding gets freshly mapped pages that must be faulted in again. I want the buffer to use ordinary heap storage at every size, while still growing a large buffer cheaply and failing with std::bad_alloc, so that repeated decodings can reuse memory the heap already holds.

Today RecordBuffer splits on kMappedRecords, a megabyte's worth of DecodedValue. Below that, reserve goes to the heap. At or above it, grow_storage maps and remaps pages, and the destructor calls release_storage with the capacity so it knows which way to give the memory back. The point was to keep a large free from raising the C library's mmap and trim thresholds. The cost is a second allocator with page arithmetic, which is probably why reserve rejects sizes within 4096 records of the overflow limit. The value-object side of the project is also dropping its malloc_trim calls, and its new comment says that results below its mapping threshold stay in the heap, where the next call reuses their pages without faulting them in again. The record buffer is a temporary of every decoding, so it benefits from the same reuse.

So reserve becomes a plain std::realloc to exactly n records, and the destructor becomes std::free. For a large block, realloc often grows in place or by remapping, so I keep the property that growing does not copy millions of records. I drop is_mapped, release_storage, grow_storage and the kMappedRecords constant, and their out-of-line definitions must go from the implementation file. Nothing else should use that constant, but I still need to check. The overflow check becomes n > SIZE_MAX / sizeof(DecodedValue), since no page rounding is added any more. A null result from realloc throws std::bad_alloc and leaves data_ and capacity_ as they were, so the old block stays valid. std::free on a null data_ is fine for an empty or moved-from buffer. Copy, move and swap still only touch data_, size_ and capacity_.

Tests should cover four things. First, growth across the old one-megabyte boundary keeps all earlier records. Second, capacity equals the requested n after reserve. Third, an oversized reserve throws std::bad_alloc and leaves the buffer intact. Fourth, copying, moving and destroying large and empty buffers works, ideally under a leak checker.